Several sources and tests drift from the project's automatic formatter. Some lines run past the column limit, and some wrap where the formatter would not. Running the formatter over them today produces churn, which buries real changes in reviews and makes format checks fail. The touched files should be laid out exactly as the formatter emits them, with behaviour unchanged.

The slow-engine test file has three spots the formatter lays out differently. In the LoopGapMeter constructor, the timer lambda that keeps the longest restart gap is spread over three lines but fits on one continuation line. The waitUntil call bounded by engineComeUpMs is split across two lines but fits on one. The lambda comparing steps() against the stopped, loading, playing, stopped list is written on one line, and though that line fits the limit, the formatter moves its body into a braced block. Related files have the same kind of drift: long QStringList and QList expectations, a range-for over a regex split, the endWorkerThread message, the speech-watch limit arithmetic, the onSpeechStalled condition, and a table row in the sound-output cases.

I am changing layout only: whitespace, line breaks and where expressions wrap. Hand-wrapping each spot to taste would drift again, so I apply the formatter's own output throughout. No logic, literal or timeout may change. The existing tests already cover behaviour, and the check that matters is that the formatter reports these files clean and the suite still passes.